The date and time printed on a report currently follow whatever locale the desktop is set to. That makes the output vary between machines. The program is meant to read as Korean everywhere, so the printed stamp should always be in the Korean form, with 오전/오후 and seconds, e.g. 2026-12-07 오후 3:04:05.

ReportDateText today takes QLocale::system() and joins the short date format and the short time format with a space. The result therefore depends on the desktop's language. On an English machine it comes out in US style without seconds. A test that checks the printed date cannot pin an exact string either. The program is moving to speak Korean regardless of the desktop, and the report stamp should match how a Korean desktop writes it.

I could rely on QLocale::setDefault being set to Korean elsewhere and use the default locale's short formats. That would tie this function to startup order. Korean short formats may also drop the seconds, which I want to keep. So I build an explicit Korean/SouthKorea locale here and format the whole QDateTime with "yyyy-MM-dd AP h:mm:ss". AP gives 오전/오후 from that locale, and h gives a 12-hour hour with no leading zero.

The header comment needs to describe the new form. Tests should compare exact strings for a morning time and an afternoon time, for example 15:04:05 becoming "2026-12-07 오후 3:04:05". Those checks should pass whatever locale the tests run in.